While the player sleeps, it waits only on the terminal. When the desktop side calls during that time, nobody answers until the whole sleep is over, so the desktop stalls for as long as the player chose to sleep. I want the sleep to answer the desktop as soon as it calls, and then go back to sleeping until its end. A call the desktop leaves pending must not turn the sleep into a busy loop. The wait should also stop asking the terminal's line discipline for readiness on every pass. Terminals whose input is a regular file, and older kernels, must keep working.

Today `Terminal::WaitForInput` is a const method that runs one `ppoll` on `input_` alone. It reports `TimedOut`, `Interrupted` on EINTR, and otherwise `Input`, leaving the following read to spot a failed poll. `PosixPlatform::Sleep` calls it while it watches the terminal. When it does not watch, it falls back to `nanosleep`. Neither path can see the desktop's wake descriptor, so a call from `desktop_` sits unanswered until `Sleep` returns.

I will give the wait a second, optional descriptor and a flag that says whether the terminal is watched at all. A new `Wait::Other` result reports that only the other descriptor became readable. Adding one more fd to the `ppoll` would be enough for correctness. But polling a terminal asks its line discipline twice per wait, and `Sleep` may loop many times in a single sleep. So I will keep an epoll set from one wait to the next. It only changes when the watched flag or the other fd changes: I delete the old fd and add the new one. Then I wait with `epoll_pwait2`, which takes a timespec the way `ppoll` does. This means `WaitForInput` can no longer be const. The destructor moves out of the header so that it can close the epoll fd after `Leave()`.

Epoll cannot always do the job, so `ppoll` stays as a fallback. `epoll_ctl` refuses a regular file, and an input redirected from a file is exactly that case. When `Watch` fails, I close the set and mark it unusable from then on, and the `ppoll` path takes over for every later wait. A kernel without `epoll_pwait2` gives ENOSYS, and it gets the same permanent fallback. Any other error from the epoll wait becomes `Input` when the terminal is watched, so the read that follows tells what happened, and `Interrupted` when it is not. In the `ppoll` path the terminal is always `ready[0]` when it is watched, so "readable but not the terminal" means `Other`. If the terminal is unwatched and no other fd is given, the poll has no descriptors, which is simply a timed sleep. That lets `Sleep` drop `nanosleep`.

In `Sleep`, I answer `Other` with `desktop_->Serve()` and then leave the desktop out of the wait for `kDesktopRest`. If the desktop's wake-up stays readable, this stops it from spinning the loop. A timeout only records `quietAt_` when the terminal was actually watched. Whether `WakeFd` stays valid across calls still needs a check. If the fd number changes, `Watch` handles that by deleting the old fd and adding the new one.

The tests should cover the following. A readable other fd yields `Other`, and readable terminal input yields `Input` even when the other fd is also ready. A regular-file input still returns `Input` through the fallback. An unwatched wait with no other fd times out. Switching the other fd between two waits stops reporting events from the fd that was dropped.